The printer table should be able to change while a session runs, for example when `pellmar-cli list --watch` follows printers being plugged in or removed. Today, opening a USB connection reads that table directly with no guard. A lookup can then race with an update, and a slot can keep a stale device path from an earlier claim. Opening by name should resolve against the current table and leave no leftover path.

Right now `OpenUsbConnection` walks `g_UsbPrinters` itself, counting `row` up to `g_nUsbPrinters`. It matches `slot->strPort` against `szName`, then copies `szPath` straight into `slot->strDevicePath`. That was fine while the table was filled once at start-up. With hotplug watching, discovery probably rewrites the table from another thread. An unguarded scan could then read a half-updated entry or a count that no longer matches. I'll move the name-to-path lookup behind a discovery call, `FindUsbPrinterPath`, which returns a copy of the path or false. That keeps any locking next to the table instead of spreading it across callers. I open the device from that local copy, not by reading the slot field back. I also write the slot's path through `SetSlotDevicePath`, presumably because other code reads `strDevicePath` concurrently. That helper still needs a look to confirm how it synchronises.

`OpenConnection` has to clear the path when it claims a slot, just like it resets `nRxLen`, `nTxLen` and the send flags. Otherwise a NotFound failure leaves the previous owner's path visible. Tests should cover three cases. Opening a printer added after start-up succeeds. Opening one that has been removed fails with `LinkErrorKind::NotFound` and the existing message. A failed lookup leaves the slot's path empty.